Today every finding is shown under an absolute, link-free path, even when the user typed a relative one. Findings should appear the way the user named their files. A second need: the check for undeclared configuration files walks the tree a second time, and it should reuse the scan's walk instead. A third: the `--explain` option should also give the score increments for files scanned from paths, not only for standard input.

Right now `Scanner::scan` gets a flat vector of jobs from `plan`. It returns early with an empty outcome when there are none. Otherwise it scores each job with a lambda that captures nothing, so the scanner's explain setting cannot reach `score`. The undeclared-config warnings are printed during setup from `resolved_paths`, and that means walking the tree a second time. I'm changing `plan` to return a `Plan` that holds the jobs and the config directories it met. `scan` can then pass those directories into the outcome. The same walk feeds the warning. That costs less than a second walk, and the two cannot disagree about which files exist.

The early return has to go. An empty scan must still carry `config_directories`, because a tree with a config file and no supported sources still needs the warning. So I build the outcome and fill it only when there are jobs. The lambda captures `this` and passes `explain_` on. A test should cover three cases: a directory holding only an undeclared config file still warns; a relative path shows up relative in findings; and path-based explain output carries increments.